Reading a large soil table, which can hold tens of thousands of entries, spends needless time turning each entry's code into a number just to find its band. Band assignment should get cheaper for the common short numeric codes, with every band result exactly as before.

Today `BandOf` passes each entry's code through `NumOrZero` and compares the resulting float against the open bounds of each `kSoilBands` band. That general reader is probably far heavier than the job needs, since nearly every code is a few plain digits, and it runs once per entry. My plan is a small helper in the anonymous namespace that reads an all-digit code of at most seven characters directly into an `int32_t`, then converts it to float. Seven digits is the limit because a float holds every integer of that size exactly, so the result equals what `NumOrZero` would give.

Anything else falls back to `NumOrZero` unchanged: an empty code, a longer code such as "00005001", and any non-digit character, as in "-3", "+1001", "1e3", "2000.5" or "1001x". Keeping the fallback avoids reimplementing its rules for signs, exponents, decimals and junk. The tests should add those odd codes to the random tables and include a large table, checking that the index still agrees with a plain scan of the file.